The print item "Darfes" in the interactive shell should open a DARF window for the chosen client, or for the selection when the selection mode covers several clients, rather than printing the declaration. That window has to produce exactly the DARFs the batch `darf` command produces. Today the code that reads the office's quota due dates, and the code that walks a folder and computes each declaration, exist only inside the batch command, where nothing else can reach them. Both should be shared, so that the shell and the batch command never disagree on dates or amounts.

Today `run_darf_command` does everything itself. Its file-local `read_due_dates` opens the office table (area 43) read-only and reads VCTO1 to VCTO8, keeping the defaults for blank dates. It also repairs dates an earlier release wrote: if the first is 30 May, all eight go back to the defaults, and if the sixth is 31 October, that one alone does. The command then reads the folder with `tax::FolderReader` and fails if a single requested CPF is missing. It loads CPFs in groups of 64, computes each declaration silently through a `ScriptedOperator`, and then either prints the quota schedule or prepares and writes the DARFs.

The shell's DARF window, reached through `PREP_DARF` when `queimp` is 5, needs the same due dates with the same corrections, and the same load-and-compute pass over the folder. A second copy would drift the first time someone touches the date corrections. So I am moving the date reading into `payments` as `payments::read_due_dates`, and the folder walk into `payments::for_each_computed`, both declared in `payments/darf_folder.h`. The batch command keeps only what belongs to it: writing files and printing the tab-separated lines. It no longer needs the includes for `base/operator.h`, the store catalogue and dbf headers, `tax/annual.h`, `tax/year.h` or `<memory>`.

The per-CPF body becomes a callback that gets a `Loaded` record and returns whether to go on. A load error for one CPF still goes to stderr, and the walk moves to the next CPF. "Nada a pagar" and refusals are reported the same way as before. A failed `files.write` has to stop the whole walk. The callback saves that status in `failed` and returns false, and afterwards the walk's own status wins, then `failed`. On any error, the pending `out` is flushed before `fail` is called, as the old code did. The command passes an empty CPF when `o.all` is set and `o.cpf` otherwise. The flag `for_each_computed` takes I pass as false for this command; I should recheck what it controls before relying on that.

One edge needs care. The check that a named CPF is actually in the folder now has to live inside the shared walk, and I need to confirm it still fails with a clear message rather than quietly writing nothing. The 1 MB flush of `out` now runs per CPF whose DARFs were written, instead of per group of 64, so it no longer runs at all in schedule mode. The batch output itself should not change.

Elsewhere, `store_define` moves out of the settings file into the shell menus and gets a declaration in the menus header, probably so the DARF window can write edited due dates back to the office record. `print_client` and `print_selected` send the "Darfes" choice to `PREP_DARF`. For a selection with `quecon` from 2 to 4 it goes there with an empty CPF; otherwise it falls back to `DECLARA`.

Tests should pin down:
- The batch `darf` output, both the schedule lines and the tab-separated DARF lines, stays byte for byte the same for a multi-CPF folder.
- The two due-date corrections and the blank-date defaults.
- An absent single CPF still fails.
- A write failure stops the run with the earlier output already flushed.
- One CPF that fails to load does not stop the others.